The anonymizer benchmarks only measure IPv4. There is a batch anonymize and deanonymize, the raw AES throughput limit, the one-block-call loop and an OpenSSL comparison, but there is nothing for IPv6 addresses. The vectorised IPv6 path is being retuned, so it needs to be measured. I want IPv6 batch anonymize and deanonymize timings for every AES implementation, the matching AES limit for 128 blocks per address, and an OpenSSL reference. As with the IPv4 cases, each one should refuse to run if its output does not match the plain IPv6 mapping.

Today the registration loop registers IPv4 cases per AES implementation: batch cases, the `aesLimit` case when `aesLimitAvailable` allows it, and `anonymize_one_block_calls`. After the loop it registers a single `anonymize/evp`. Each case checks its images against `baseline_anonymizer.h` before timing. Nothing exercises `anonymize6`, and I am about to regroup that kernel into two unrolled groups of 16 registers and apply the flips in general registers. Without an IPv6 benchmark I cannot tell whether the regrouping helps.

I need a reference for the IPv6 rule that does not depend on the anonymizer under test. I'll write it the plain way. For bit position pos, the block is the first pos bits of the address followed by the pad's remaining bits. I get the pad from `BaselineAnonymizer::padBytes()`. I encrypt that block with an `AesCipher` set up for ECB encryption with the built-in key, and flip bit pos of the address if the top bit of the first output byte is set. A small helper, `keepByte`, gives the mask of byte b for a given pos. Its edge cases matter. At pos 0 it must give all pad bytes. For a byte that is partly kept, `0xFF00 >> bits` truncated to a byte keeps the top `bits` bits. Fully covered bytes get 0xFF and untouched bytes get 0. The reference does 128 block encryptions per address and builds its baseline each call, so I only compare the first 16 addresses. That is enough to catch a wrong bit order or byte order.

The inputs come from a fixed-seed `mt19937`, filling all 16 bytes of `AddressCount` addresses, so runs are repeatable. The batch cases follow the IPv4 shape. The deanonymize case also requires that the round trip gives back the original addresses and that the images match the plain mapping. Otherwise a fast but wrong inverse would be timed. For the AES ceiling I can reuse `aesLimit` with a block count of 128 rather than write a new function, registered as `aes_limit6` under the same availability condition.

For OpenSSL I could mirror the reference byte by byte. But then the byte loops would dominate and the comparison would really be with those loops, not with OpenSSL's AES. So I precompute the 128 masks once as pairs of 64-bit words and build each address's 128 blocks with word operations. I encrypt them in one 2 KiB `EVP_EncryptUpdate` call with padding off. Because the masks are byte patterns copied with `memcpy`, the word form keeps byte order on any endianness. The flip bit is the top bit of byte `16 * pos` of the output. The pad is computed once through the portable implementation, selected explicitly before building the baseline, since this case does not go through `select`. Setup failures skip the case with an error, as the IPv4 EVP case does.

I also need `<cstring>` for `memcpy`, and the header comment listing the cases should name the new ones. I am not adding an IPv6 version of the one-block-call loop. The batch and EVP cases answer the question I have.

The checks themselves are the tests. `matchesPlain6` must fail if any of the first 16 images differs from the plain mapping. The deanonymize case must also fail if `originals != addresses`. Mismatches surface as `SkipWithError` messages rather than as timings. When I retune `anonymize6`, the batch case for that implementation will both confirm correctness and show the speed.